Loading the program settings goes back to the ini file separately for every key it looks up, so one load opens and reads the same file many times. Loading should open and read the file only once and answer every key from that single read. Read failures should still be reported as they are today.

Today ReadProgramSettings builds a TIniFile on the path and asks it for each flag, size limit, text and the Directories stream in turn. Each of those lookups goes back to the file, which is probably why the file gets opened over and over. TBufferedIniFile already exists as a TCustomIniFile that holds the parsed contents in memory. So I can switch the local object to that type, and every lookup is then answered from the single parse. ReadSizeLimit currently takes a const TIniFile&. Widening it to const TCustomIniFile& lets it accept the buffered object. WriteSizeLimit already takes TCustomIniFile&.

The error report depends on LastReadError, which the buffered class lacks. I am giving it a ReadError accessor that returns the errno when the file exists but could not be read, and 0 otherwise. The caller keeps the same strerror-or-empty pattern. While I'm in the area, ReadWholeFile can read straight into the string, and the line list can be reserved ahead of time.

For the test, I watch the file with inotify and count IN_OPEN events across one ReadProgramSettings call. It should be exactly one. I watch closes as well, because otherwise the kernel coalesces identical unread open events and hides repeats. The test should also check that the values read back equal what was written, and skip if inotify is unavailable.